Every MEWTOCOL request the driver builds writes the station number after the "%" as two hexadecimal digits, so PLC 10 goes out as "0A". Some units accept only the decimal form of that field ("10") and never answer requests addressed in hex to stations 10 and above. The request builder should be able to write the station field in decimal when asked, for word reads and writes and for single-contact writes alike. Existing callers must keep the hexadecimal form and stay unchanged unless they opt in.

Today the station field is formatted in two places. SetMewtocolCmd writes "%%%02X#" from tag.plcNumber before the area's read or write code. BuildContactWrite writes "%%%02X#WCS..." for a single-contact write. Both always emit uppercase hex. For stations 0 to 9 that is the same as decimal. From 10 on the two forms differ, and a unit that reads the field as decimal sees a different station or none at all. There is no way for a caller to choose the form.

I want one small function that produces the two characters, and both builders should use it, so the rule lives in one place. It is StationField(plcNumber, decimal, out[3]). It masks the number to a byte. When decimal is asked and the value is at most 99, it writes the tens and ones digits. Otherwise it writes two hex digits from kHexDigits. Falling back to hex above 99 keeps the field two characters wide, because a three-digit decimal field would shift every later offset in the frame. That seems better than refusing the request. I considered simply switching the format string to %02u when a flag is set, but %02u gives three characters for 100 and above, and I would still need the same logic twice. Writing into a fixed buffer with a terminator lets each builder pass it through "%s" in the existing Format call, and the BCC is then computed over the same text as before.

The choice reaches SetMewtocolCmd as a new trailing parameter, decimalStation, with a default of false in the header, so existing callers compile unchanged and keep hex. SetMewtocolCmd passes it on to BuildContactWrite, which gains the same parameter. The header comment should document the parameter and the new function. Where the per-station setting that turns this on comes from, probably the station options, still needs a look at the callers. I also have to check that kHexDigits is uppercase and visible at the point where StationField is defined. The answer side also carries the station field after "%". Whether the exchange code compares it against what was sent, and in which form, needs checking, or decimal requests could be rejected on the way back.

Tests should pin down StationField for 0, 9, 10, 99, 100 and 255 in both modes. Decimal mode should give "10" and "99", and hex "0A" and "64" for 100 and "FF" for 255 once past 99. A value beyond a byte should be masked. Full commands should be checked for a word read, a word write and a contact write with decimalStation on and off, confirming that the field changes and the BCC is still correct. A call without the new argument should produce exactly the text it produced before.